The "today's program" lookups for VG/Aftenposten, SVT and the program API, along with their shared JSON helpers, take the whole shell window object. They use it only to write log lines, check the debug option, read the current program address and pass a reporter to page fetching. This ties the analysis layer to the shell and makes these lookups hard to run or test without a window. They should instead depend only on what they actually use, with logging and messages behaving exactly as today.

Right now DagensVg takes a Vindu& and uses it in three places. It calls LoggLinje for the "Leter etter video %1 på videoplattformen (https)..." message, and it passes the window on to HentJson and KrevFelt. The helpers in DagensJson use the window for a little more. HentJson checks Valg::Debug, reads tilstand().program.adresse as the referrer and gives the window to HentSide. HentJsonForut also reads the program address. DagensSvt and DagensVmt follow the same pattern. None of these touches anything else on the window, so the shell include is a dependency the analysis code does not really need.

The cleanest fix is a small const step context, Steg from web/Steg.h. It carries a logg callable, a debug flag, the program adresse and a rapport that HentSide can accept. I prefer this to handing each function three or four separate parameters, because every signature in the chain would grow and the call sites would repeat themselves. Passing it as a const reference works because logging goes through a callable rather than by changing the step. In this file the change is mechanical. DagensVg takes const Steg&, logs through s.logg, and forwards s to HentJson and KrevFelt. The shell/Vindu.h include goes away. The URL building, the Aftenposten/VG choice of leverandor and app, and the error text stay the same.

KrevFelt's signature has to change together with HentJson. HentSide probably needs an overload that takes the reporter. The callers that build DagensVg's arguments from a window also need a look, so they construct a Steg from it. A test should build a Steg whose logg records lines, with a JSON source set through settJsonKilde. It should check that a VG address logs the lookup line and gets streamUrls.hls as master, and that an Aftenposten address picks the "ap" provider. It should also check that a missing asset yields the "Fant ikke videoen" message.